The switch statements in the sweep-writing code put case labels and their bodies on one line, which breaks from the one-statement-per-line style used elsewhere. This makes them harder to read and to diff. They should follow the usual layout, with no change in behaviour.

In appendRange, several cases of the rangeType switch are written compactly on one line. Cases 0, 1 and 2 call triple with " DEC ", " OCT " and " LIN " and break on the same line. Case 5 appends " STP 0 0 0" the same way. The default case is also on one line, both there and in sp_WriteSweepAnalysis. Cases 3 and 4 already put each statement on its own line below the label, so the file is inconsistent. It probably means a formatter setting that allows short case labels on one line was off, or was ignored, when these were written.

I'm only reflowing these to one statement per line: the label, then the call, then break, each on its own line. I'm not reordering cases, merging the three triple calls into a lookup, or touching the strings. That keeps the emitted text exactly the same. No test needs to change. Any existing tests of the output for each rangeType and for the analysis writer should still pass byte-for-byte. That is the thing to confirm afterwards.